Loading a module file that is larger than one read chunk is slower than it needs to be. The loader reads in fixed-size pieces and grows its buffer piece by piece, so a big file's bytes get copied over and over. Regular files should load with little or no regrowth. Reading must still go to the true end of the file, and pipes, special files and over-size files must behave exactly as they do now.

Today readModuleFile opens the file and loops: each pass enlarges the vector by READ_CHUNK_BYTES, freads into the new space, and shrinks back to what arrived. A short read ends the loop, after checking ferror. Before growing, there is a guard that fails the read. For a file many chunks long, the vector reallocates and copies its contents several times. The comment says we deliberately do not trust a size taken from the file system, and I want to keep that. If the file changes under us, the loop should still read to the real end.

So I will use the size only as a hint for the first chunk. I ask std::filesystem::file_size with an error_code so nothing throws. Pipes and other non-regular paths report an error, and then I fall back to the default chunk. When the size is below MAX_MODULE_BYTES, the first chunk becomes the larger of READ_CHUNK_BYTES and size + 1. The extra byte makes fread come up short on an unchanged file, so end of file is seen in one pass without a second growth. After that first pass the chunk returns to READ_CHUNK_BYTES. A file that grew is still read in full, a file that shrank just gives a shorter read, and a size at or above the limit leaves the existing guard to reject it.

I need <filesystem> and <system_error>, and I should check that std::max has <algorithm> available. Tests should cover three things. A module much larger than one chunk must read back byte for byte. A pipe or other non-regular source must still load. An over-size file must still be refused.